Each benchmark opens and parses the recorded RR-interval files with its own copy of the same code. It builds the path from RYTHMORA_RECORDINGS_DIR, then reads the file with an ifstream loop. These copies can drift apart. The benchmarks should locate and read recordings the same way the tests do, through one shared place.

Right now `load` in this benchmark builds a path by joining RYTHMORA_RECORDINGS_DIR and the file name. It opens an ifstream on that path and pushes each whitespace-separated double into `r.rr`. If the file is missing or unreadable, the loop reads nothing. `r.rr.size() < 2` is then true, and a synthetic series of `synthetic_seconds` takes its place. The day-long benchmark carries a near-identical copy, and the fresh-process benchmark builds the path by hand. I'll replace the read with `rythmora::testsupport::readRecordingIntervals(file)` from the test support header. The other benchmarks get the same helper, or `recordingPath` where only the path is needed.

The fallback depends on the helper returning an empty (or short) vector when the file is absent, and not throwing. I still need to check that in the support code. The `label = file` assignment and the synthetic substitution stay as they are. A test should pin down that a missing file yields fewer than two intervals. It should also check that a present file gives the same values the old stream loop produced.